Two test files each define their own identical parser that reads a text log such as ENVIOMANUAL.TXT and lists the audit-row ids named in each line's third field. The parser should exist once, in the shared test support, so both suites read the log the same way.

Today the parsing lives as a local function named Registradas in both the lost-connection suite and the suite that checks where a run is when the destination server goes. The two copies are byte-for-byte the same. Each one splits the log on "\r\n", takes the text between the second and third commas of every line, and returns those ids in order. Keeping two copies invites drift if the log format ever changes. The shared helper file already holds helpers such as InstalarPausa and Huerfanas next to declarations in the test header, so I move the function there, declare it with a comment, and replace the local definitions with a using test::Registradas in each suite.

I keep the behaviour exactly as it is. A trailing "\r\n" ends the loop without adding an empty entry. A line with fewer than three commas still yields an odd substring rather than an error, which is worth remembering but is not something I change here. The existing tests that compare these ids against the audit table pin the behaviour down. They need to compile against the shared declaration and still pass. The header probably needs string and vector included, which I should check.